When an animal is added with a purchase price and paid for on credit, the books record a debt but name nobody it is owed to, or could be pointed at a supplier belonging to another farm. Buying an animal on credit should require a supplier, and that supplier must be one of the same farm's parties. A request that breaks either rule should be refused with a clear invalid-request error before anything is saved, and the purchase posting should carry the supplier so the payable is tied to the right party.

Right now `AnimalService::add` resolves the sire and dam, refuses a duplicate tag, inserts the animal row, and then posts either `animalPurchase` with the price, life stage and `paidFrom`, or `animalBorn`. Nothing looks at who the seller was. When `paidFrom` is "credit" the ledger gets a liability with no counterparty, and even if `NewAnimal` carries a `supplierId` nothing confirms it belongs to this farm. So a credit purchase can owe nobody, or owe a party on someone else's farm.

I'll add a private `checkSupplier(farmId, in)` helper, declared in the header next to `hasBookedExit`, and call it beside the other checks, before the INSERT, so a bad request leaves no half-written animal. It runs only when `purchasePrice` is set, because a born animal has no seller. Inside, anything other than "credit" returns early: cash or bank purchases keep working as they do today. A missing `supplierId` raises `api::invalidRequest("Buying on credit needs a supplier")`. Otherwise I look the id up with `finance::Parties(...).find(farmId, id)`, and if that yields nothing I raise "That supplier is not on this farm." Scoping the lookup by farm rejects an id that belongs elsewhere and an id that doesn't exist at all, with one path. `supplierId` then goes into `postings.animalPurchase` as a new argument. That signature has to change in `Postings`, and the new argument is optional, so non-credit purchases probably just pass an empty value. That part still needs a look.

Tests should cover these cases:
- a credit purchase with no supplier is rejected and no animal row is written;
- a supplier from another farm is rejected;
- a valid same-farm supplier succeeds and the posting records it;
- cash purchases and born animals behave as before.